When a job is posted to the main thread, the receiver reads the event's type before it performs the acquire that is meant to make the event visible. So ThreadSanitizer can still flag the hand-over. The receiver should acquire before it touches the event at all, and the header comment should describe the mechanism accurately.

Today each job event carries its own atomic flag. The constructor stores to it with release, and Run loads it with acquire. But TJobReceiver::event calls e->type() and casts before Run is reached, so those reads of the QEvent come before any synchronization that ThreadSanitizer can see. The event object is also the thing whose publication is in question. I'll move publication to one shared counter instead. A posting thread builds the event, does a release fetch_add, and then posts it. The receiver does an acquire load at the very top of event(), before it inspects anything. Because fetch_add is a read-modify-write, it continues the release sequence. So any acquire that reads a later value synchronizes with every earlier post, not just the latest one.

Non-job events now pay an extra acquire load too, which is cheap. The header comment promises "a release store" read after "an acquire load" of the event itself. That no longer matches, so I'll reword it to say the publishing release is acquired before the event is read. A TSan run that posts jobs from several worker threads should show no reports on the hand-over.